The sources no longer match the project's formatting style. Some one-line free functions are squeezed onto a single line, and empty constructor bodies take two lines. Wrapped binary expressions and ternaries are indented inconsistently, and statements that fit on one line are split early. Trailing comments are padded unevenly. Running the formatter over these files produces a large diff, which buries real changes in review noise. I want this file, and the other files touched alongside it, to be exactly what the formatter emits, with no change in behaviour, so later diffs show only real edits.

Right now this file is laid out by hand, or by an older formatter setting. Small free helpers such as bigEndian16, hex and bitsFor sit on one line with their bodies. Short in-class accessors like size() are also on one line. The constructors of the payload reader and BlobReader end in an empty body split across two lines. Continuation lines that start with && or + are indented a fixed amount rather than lined up under the expression they continue. Several calls, for example the sqlite3_bind_text calls and the recordColumn signature, are wrapped even though they would fit within the line limit the formatter uses.

The cause is simply that the file was not run through the formatter with the project's current settings. The other files changing with it show the same pattern. The loader's NodeKey::operator== collapses to one line because it sits inside a class. The uninstaller's locateInformation signature rewraps to fit more on its first line. The column-image test's nested ternary and its prepare call are rewrapped. So I treat this as a style pass across the tree, not a fix to one file.

I am not hand-editing toward a guessed style. I am applying the formatter's output, and its rules show through the result. Free functions always get an expanded body, while functions defined inside a class may stay on one line. Empty bodies become {}. A broken binary expression keeps its operator at the start of the continuation line, aligned under the first operand, as in readPages, the Hash64::add sum and decimalsOf. Nested ternaries line their ? and : up in a column, as in the needed computation in decodeValues. A long initialiser breaks after the = and indents the whole right side, as with the unwritten flag and the ok result in readColumnImage. Consecutive trailing comments are aligned one space past the longest line, which is why the m_page and m_pageStart comments shift left. I could tune the formatter to keep the old layout instead, but the settings already describe the house style, and matching them means future edits stay clean on their own.

The main risk is semantic drift inside rewrapped expressions. I'll reread each one against the original. The readPages check should still be the page-range test and'ed with the read. decodeValues should still reject when any of the header checks fail, including head[1] > 2, head[2] > 56 and head[3] > 4. The needed ternary should still choose rows * sizeof(double) for encoding 1, the bit-packed size for encoding 2, and 0 otherwise. The position test in readColumnImage should still send leaf positions to decodeLeaves and the rest to decodeValues. Operator precedence does not depend on whitespace, but these are the places where a careless join would hurt, so they get a careful look.

Nothing else in the build has to change. No identifiers, signatures or string literals change, including the createTable text and the SQL statements. The formatter configuration itself probably stays as it is. If there is a format check in CI, this pass is what lets it succeed, and that is worth confirming.

No new test is needed because behaviour is unchanged. The existing column-image tests should pass as they are: the tightly packed image round trip, and the changed-file cases that decide between loading from rows and loading from the image. The meaningful check is that running the formatter over these files afterwards yields no further edits, so the layout is stable.